While a short reply arrives at line speed, for example at 9600 baud, the program wakes once for every incoming byte. A block read should cost only a few wakeups, not one per reply byte. Those extra wakeups waste CPU on every exchange with the recorder. Timeouts, break requests and lost-port detection must keep working as they do now.

Today ExchangeFrame loops until the reply is complete. On each pass it calls port_.WakeOnInput(replyLength - received) and then waitForEvent(nextTick). Linux wakes a process waiting on the line for every byte, whatever minimum it asked for. So a fourteen-byte reply spaced a millisecond apart costs about fourteen voluntary sleeps. Asking for more bytes doesn't help.

My plan is to work out when the line can possibly be finished. That means the wake byte if any, lastIndex + 2 request bytes and replyLength reply bytes, at 10 bits a byte at port_.Baud() with a guard against zero. Once the first byte has arrived, the reply is paced, so I stop watching the input and only sleep until one byte-time before lineDone. Before the first byte I still watch, because an unpaced reply comes whole. waitForEvent needs an upper bound so the quiet wait can't overshoot. The limit, breakRequested_ and Lost() checks stay in the loop. The port has to offer a way to stop watching, and the loop must re-enable watching on exit. The test counts ru_nvcsw per exchange across 20 ReadBlock calls at 9600 baud and requires fewer than 8.